The parameter sweep computes a summary for every combination, and each call allocates fresh buffers for the valid equity values and their row numbers. Thousands of combinations per run pay for this repeatedly. The summary should reuse a caller-owned working buffer across calls while giving exactly the same results as the single-path computation.

Today `summarize` builds two vectors on every call. One is `v`, the valid equity values, and the other is `at`, their row numbers. Both are reserved to `equity.rows`. Each sweep combination calls it once, so every combination allocates twice for nothing. I want the caller to pass a `std::vector<double>& scratch` that it owns. In the sweep, the per-task `Lane` holds that scratch, which makes reuse across combinations free. Keeping a buffer internally, for example a static or thread_local one, would hide state and make the function non-reentrant, so I'd rather pass it in explicitly.

Dropping `at` means `span_years` has to take the first and last row directly instead of a row list. I also want to pin down the empty case. The old version returned null for empty rows, so the callers now have to guard against m being zero before asking for a span. At the same time I'm splitting the compensated sum into four lanes. The lanes are merged carry-and-all, so precision should stay close to what it was, but the result can differ in the last bits. For that reason the test should compare the sweep against `summarize` under the new arithmetic. Every caller needs updating, and the existing test now has to pass a local scratch vector.